The window-title test checks a path longer than 260 characters only by its start. It would still pass if that path came out whole, cut short somewhere else, or had junk appended. It should pin the whole title for each case. It should also be easier to read and extend, like the other tests being tidied now.

Today the test calls FormatWindowTitle three times into one 600-byte buffer. The first two calls compare the whole title with EXPECT_STREQ. The long case builds "c:\" followed by 300 'a's and asserts only that the title begins with "Brisklane Pelvanor -> c:\aaa". The attached message says a path past 260 "stays as it is". That covers the no-capitalising half of the rule but leaves the length open. I want the test to state the full expected string: the prefix followed by the first MAX_PATH characters of the path. That makes the cut-off exact. Before I commit to that, I still need to confirm that FormatWindowTitle really cuts at MAX_PATH and does not stop one character earlier for a terminator.

Rather than add a fourth hand-written assertion, I'll turn the test into a table of path and expected title. A fresh buffer is declared inside the loop, and each row is compared with EXPECT_EQ, streaming the path so a failure names its row. Comparing std::string to the char buffer gives exact equality for all three rows. The buffer stays at 600, comfortably above the prefix plus 260 characters, so the buffer size itself never causes the cut. The two capitalisation rows keep their current expectations.